The client and server states in the simulation model are bare integers. A client is 0 working, 1 in correction, or 2 waiting for a programmer. The server is 0 working or 1 failed. The meaning of each value lives only in comments, so the code and tests compare against magic numbers that are easy to mistype or misread. The parameter checks ("harmful", "usable") are also tied to the model class. The wanted outcome is named, typed states that keep the same numeric values, and parameter checks that apply to a parameter set. The InitPlay tests should say what they mean.

Today TClient::FState is an std::int32_t, and its meaning sits only in a comment: 0 working, 1 in correction, 2 waiting. TTeravo::FServerState is 0 for works and 1 for failed on FServerError. Iteration switches on raw case labels, and InitPlay writes literal zeros. The InitPlay tests assert EXPECT_EQ(c->FState, 0) and EXPECT_EQ(m.FServerState, 0). They also call m.HasHarmfulParameters() and m.HasUsableParameters() as member functions. Nothing in the type system stops someone writing 3, or confusing a client code with a server code.

I am introducing scoped enums, ClientState { Working, InCorrection, Waiting } and ServerState { Works, Failed }. Their underlying type is std::int32_t and they keep the old values 0/1/2 and 0/1, so any persisted or displayed numbers stay the same. I am choosing scoped enums over named integer constants so that comparisons against plain integers no longer compile. That forces every use onto the names.

The parameters move into a TParameters base that TTeravo inherits. The checks become free functions, IsHarmful and IsUsable, which take the parameters, so anything holding a parameter set can use them. InitPlay still refuses via IsHarmful(*this) before touching FPlayCount, so a refused play is still not counted.

Other code has to follow. The TClient constructor now takes a ClientState, and InitPlay builds clients with ClientState::Working. Iteration's switch and its server branch use the enum names. The iteration tests' helpers, such as AddClient, need the typed state. Any other caller of the old Has* methods probably still needs a look.

In this test file, the assertions should compare against ClientState::Working after a first and a second play, and against ServerState::Works after the second. The refusal and usability cases should go through IsHarmful and IsUsable, with the same expectations as before.